Success messages that begin or end with a pictograph (🎉, 🚀, 📊, 🖨️) come up in the snack bar with an empty box wherever the window's font has no glyph for that character. Users see a broken-looking square instead of the symbol the message meant. The wanted outcome: when the font cannot draw the pictograph, the bar shows a clear painted mark in its place, white on the bar's colour, beside the words. The message text the bar reports stays exactly as given, and no character anywhere on the bar renders as a missing-glyph box.

Today the snack bar puts its message into a plain label named snackBarText, and the existing wrapping test reaches it as a QLabel. Whatever characters the message holds go straight to the font. Several real messages in the app carry an emoji at the start or the end. On a machine whose font (and whose fallbacks) lack those code points, Qt draws the missing-glyph box. Nothing in the bar notices or handles this, so the box is what the user sees.

I could strip the pictographs from the string, but then the bar's text() would no longer equal what the caller passed, and the symbol's meaning would be lost. I could ship an emoji font, but that is heavy and still depends on the platform's fallback rules. I'd rather keep the words as they are and have the text widget work out when its font cannot draw a character. It then paints a simple mark of its own in that spot. This is a label subclass that knows whether it holds a mark and where the mark sits. If it stays a QLabel underneath, the older test's findChild<QLabel*> lookup probably keeps working, though I should check that.

The edge cases are the mark's position (leading versus trailing), surrogate pairs, and a variation selector after the base character, as in 🖨️. That selector must not leave a second box behind. The mark has to be drawn in white so it reads against the success colour. It also has to sit inside the bar's own rectangle, including when a long message wraps.

The test should run through the five real messages. First it confirms the precondition: the label's font really lacks a glyph for some character in each one, otherwise the test proves nothing. Then it checks that text() is unchanged, that the glyph-fault helper finds no missing glyphs anywhere in the bar, and that the label reports a mark. It grabs the bar, maps the mark's rectangle into bar coordinates, and counts bright pixels inside it, requiring more than 15. It also checks that one pixel near the top middle of the bar is still exactly kNoticeSuccess. A screenshot of each case is saved so the result can be looked at by eye.